When the library file is damaged and loading falls back to reading it record by record, the recovered tracks arrive without their collation keys and title ranks. The keys are then made while the library's write lock is held, so every reader waits while a large library's texts are collated. A whole, undamaged file does not have this cost, because its keys and ranks are made while it is read. A recovered load should behave the same: keys and ranks made during reading, no sort preparation afterwards, and no keys made under the write lock.

Today the normal read path, `readLibraryDocument`, takes a `ZRSortKeyMaker` and hands it every batch of `kRecordsPerKeyBatch` records as `startElement` reads them. After parsing, it hands over whatever is left. The recovery path, `recoverRecords`, parses each track element on its own through `readRecord` and copies it in with `copyTracksOf`, but no key maker is involved. So `r.library` comes back with no `sortKeys` and no `ranked`. When those records are stored, `putRecordLocked` sees a null `sortKeys[f]` and calls `platformCollationKey` under the write lock. It probably also leaves the titles unranked, so a preparation has to run afterwards. The cause is simply that recovery never got the key maker.

I'll give `recoverRecords` its own `ZRSortKeyMaker`, sized from the content the way the whole-file read probably is. I'll hand it the new tail of `r.library.tracks` after each recovered track, finish it at the end, and store `keys.finish()` and `keys.ranked()` on the library. Both call sites then share the same hand-over logic: skip when there is no key maker or nothing new, and otherwise hand over only a full batch unless the call is final. So I'll pull that out into `handOverForKeys` and use it in `startElement`, after `xmlParseDocument`, and in recovery. One small difference: the final hand-over after parsing no longer calls `add` with a zero-length range. That should be harmless, but it is a difference. I could instead make the keys after recovery finishes, in one pass. That would lose the overlap with reading, and it would still need the same finish-and-rank step, so batching as the parse goes is the better choice.

To make the locked cost visible, I'll count in `putRecordLocked` each key it actually makes, in `keysMadeLocked_`, and report it through `sortOrderCounts()`. That counter lives under `lock_`, not `sortOrderLock_`. So `sortOrderCounts` reads it under a shared hold of `lock_` and releases that hold before taking `sortOrderLock_`. This way the two locks are never nested there, and I don't introduce a lock order to worry about.

The test's file-loading paths gain a recovered case. It saves the library as the loaded case does, then cuts the file just before the last `</tracks>`. The parser refuses the truncated file, so every track has to be recovered individually. Cutting there keeps every track element intact, so the recovered case must return all rows: `getTrackCount()` should equal the row count. It should also report `loadReport().recovered`, while the plain loaded case reports false.

For both loaded and recovered cases the test checks three things: the last row's title rank is nonzero, no preparation started, and `keysMadeLocked` is zero. The beside case stores a record made in memory before the load, and for that case I expect exactly two keys made under the lock. The final ordering check then shows that recovered records sort like the plain collator sort, with equal titles keeping their order.